Our combo box opens its list in different places depending on the platform style. On some styles the list pops up over the current item instead of dropping below the control, and it ignores the visible-row count we set. We want the list to always open below the control, show the configured number of rows, and scroll when there are more items. We also want callers to be able to set the height of each row in the open list. That way dense or touch-friendly forms look the same everywhere.

Right now ComboBox only turns off editing, sets a pointing-hand cursor, wires activated to userPicked and installs event filters on the view and its viewport. Everything about how the popup opens is left to the current style. The cause of the problem is the SH_ComboBox_Popup style hint. When a style returns nonzero for it, QComboBox places the popup over the selected item and largely ignores maxVisibleItems. Since setVisibleRowCount only forwards to setMaxVisibleItems, it has no effect under those styles.

I don't want to subclass the popup or reposition it by hand in showPopup. The smaller fix is a QProxyStyle that returns 0 for that one hint and defers to the base style for everything else, set on each combo box. It should be one shared instance rather than one per widget. I keep it behind a QPointer and parent it to qApp, so it is cleaned up with the application and rebuilt if it is ever destroyed.

For row height, a small QStyledItemDelegate subclass that overrides sizeHint's height is simpler than touching the view's style sheet. setRowHeight ignores non-positive values and repeats of the same value. It installs the new delegate and deletes the previous one only when this combo box owns it, so a delegate a caller supplied elsewhere is left alone. The header needs the setter, a rowHeight() getter backed by a rowHeight_ member starting at 0 (meaning the style decides), and updated comments.

Tests should check that the popup opens below the control with at most the set row count, and that rows report the chosen height. They should also check that a zero or negative height changes nothing and that calling setRowHeight twice does not leak or double-free.